The plugin's parameters, sample rate, program and incoming MIDI are changed from whatever thread the host chooses, while the audio callback reads the same fields without any coordination. A host that sends events or automation from a UI or worker thread during processing causes a data race: torn or missed note events, and reports from a race detector that should only ever flag the faults the plugin injects on purpose. Cross-thread updates should be race-free. The audio callback must never block waiting on another thread. Events may arrive at most one block late but must not be lost or replayed.

Right now `Faulty` keeps `sampleRate`, `params` and `program` as plain fields. `renderSample` reads them on every sample, and `setParameter`, `getParameter` and the dispatcher read or write them from whichever thread calls in. `effProcessEvents` appends straight into `events`/`eventCount`, the same array that `processReplacing` walks to split the block at each event's frame. If a host delivers events from another thread while the callback is walking that array, the count and the entries can change underneath it. That is an unsynchronised read and write of the same memory, so it is a real race. It is not one of the deliberate faults this plugin exists to provide.

The scalar values are independent single words, so I can make them `std::atomic` (`std::atomic<float>` for the rate and each param, `std::atomic<VstIntPtr>` for the program). No lock is needed for those. Most uses keep compiling through the implicit conversions, for example `params[index] * 100.0f` and `program & 3`. Two spots need an explicit `.load()`. `std::max` deduces its template argument from both operands, so it needs a plain float. The LongDisplay `snprintf` can't pass an atomic through varargs, so there I load and cast to double.

The event array is not a single word, so it needs a lock. I won't take the existing `lock` mutex in the callback with a blocking acquire, because a realtime thread waiting on a UI thread is exactly the problem to avoid. Instead I split the storage. `effProcessEvents` writes into a separate `incoming` buffer under a new `eventLock` with a plain `lock_guard`, since that side is allowed to wait. `processReplacing` does `try_to_lock`. If it gets the lock, it copies `incoming` into its private `events`, sets `eventCount`, zeroes `incomingCount` and unlocks before rendering. If it doesn't get the lock, it renders without new events, and they stay queued for the next block. The critical section is one bounded copy of at most `kMaxEvents` entries, so contention on the host side is brief.

Edge cases follow from that. An event taken a block late still carries its original `deltaFrames`. The existing clamp against `done` and `frames` pins it into the new block, so it plays at that offset in the new block instead of being dropped. Events beyond `kMaxEvents` in `incoming` are still skipped, as before. I need to check that `eventCount` is cleared once the callback has consumed the events. Otherwise a missed `try_lock` would replay the previous block's notes, because the copy only overwrites `eventCount` when the lock is taken. I place the handoff after the existing attack-level update and before the event loop, so ordering within the block is unchanged.

Nothing else should need restructuring. I should still confirm that every writer of `sampleRate`, `params` and `program`, such as `setParameter`, `effSetSampleRate` and `effSetProgram`, compiles against the atomic types. Plain assignment stores, so those writes probably already do. Any other code that touches `events` or `eventCount` outside the audio callback now has to go through `incoming` instead. The `lock` mutex and `audioThread` stay as they are.

A test should call `effProcessEvents` and `setParameter` from a second thread while another thread calls `processReplacing` in a loop, with the selected fault set to none. It should show no race reports under a thread sanitizer. Every note-on sent should eventually produce sound, at most one block late, and none should be heard twice. A second check should hold `eventLock` while a block renders and confirm that the callback returns promptly and that the held events appear in the following block.